Windows systems are misnamed or left without an edition in several cases. XP Professional x64 shows up as the Server 2003 family. Server 2003's Storage Server, Compute Cluster and Home Server editions are not recognised. Enterprise multi-session is named as a server. Newer product codes we don't know give no edition even though the system names one. Server Core installations are not marked as such. The report should name all of these correctly.

Today nt_name takes major, minor, build and product type, and returns "Windows Server 2003 family" for every 5.2 system, even a workstation. That workstation is XP x64. Its server test is only "product type is server or domain controller", so Enterprise multi-session (product code 0xAF), which reports a server's product type on purpose, falls into the server names. nt_edition returns a constant string chosen from the product code or from product type and suite. It can't add a suffix such as " (Server Core)", and it has only the product type and suite to fall back on when a code is unknown. The fixes need more inputs: the product code in nt_name, plus the CurrentVersion values EditionID and InstallationType. Passing eight scalars to both functions would be unwieldy and easy to misorder, so I'll bundle them in one NtFacts struct. nt_edition will write into a caller's buffer of kEditionSize bytes, the room OsInfo holds, so the suffix can be appended.

Some edge cases need care. Server 2003's editions by suite bit must be tested in order, because a datacenter server also sets the enterprise bit and every server sets the terminal bit. EditionID applies only from 6.0 and only when the product code is unknown. A domain controller still gets a server's edition. The registry reader must supply EditionID and InstallationType. Under WOW64 it should open the native view, because the redirected copy of the Software keys can lack or lag these values. Every caller needs updating to the new signatures. I'm also declaring uptime_seconds, which turns a 64-bit millisecond count into whole seconds. The test becomes one table row per rule, giving the facts, the expected name and the expected edition.